When focus is inside a table on a screen, Tab moves between the table's cells and adds rows at the end, so a keyboard user cannot reach the next control after the table. Ctrl+Tab should leave the table for the next control, and Ctrl+Shift+Tab for the previous one.

Today TFrameWnd::keyPressEvent only handles plain keys. Plain F1 opens the screen's help, and Return presses the default button (or, on a question, answers Yes). Tab is left to the widgets. A grid keeps Tab for moving through its cells, so from inside it there is no way forward except the mouse. Shift+Tab leaves only from the first cell. I intercept Tab and Backtab when Control is held, with or without Shift, and call focusNextPrevChild. It goes forward only for Tab without Shift. Backtab, or Tab with Shift, goes back. I check this before the plain-key branch and return early, so the rest of keyPressEvent never sees the key.

The modifier check masks out Shift and compares the rest to Control exactly. That keeps Alt or Meta combinations from being caught, and it covers Qt sending Backtab for Shift+Tab. Whether the frame gets the event depends on the grid not consuming Ctrl+Tab; the test will show that.

The test should focus XGrid1 and press Tab. Focus should stay within the grid. Then it presses Ctrl+Tab and expects BtnNext to have focus.